When the active cloud folder is on the same disk as the files being moved, for example the simulated cloud inside the cache folder, moving a file to the cloud gives no space back. Even so, the status page, the recommendations and the daily insight snapshots report those bytes as freed. The "freed" figures overstate what the user actually reclaimed. They should count only the clean-ups in that case, while still reporting how many bytes are cloud-only. When the cloud really is on another device, the moved bytes should keep counting as freed.

The status report puts the store's stats object into `stats` unchanged, so `saved_disk_bytes` always reflects the store's SavedDiskBytes. Server::freedTotal adds that same SavedDiskBytes to the `dev_cleanup_freed_bytes` counter. That total feeds `freed_total` in /api/recommendations and, probably through recordSnapshot, the `freed_total` stored in each insights snapshot. None of this looks at where the cloud lives. There is already a StatusSources hook, movesFreeNothing, that explains why a move to the active cloud frees no space, and the report surfaces it as `auto_moves_off`. The freed figures just ignore it.

The cause is that "saved" is computed only from the store's idea of which files are cloud-only. On a same-disk cloud the bytes still sit on the same device, so the disk is as full as before. I'll use movesFreeNothing as the one source of truth. In BuildStatusReport I'll read it once and reuse it for `auto_moves_off`. When it is non-empty and the stats value is an object that contains `saved_disk_bytes`, I'll zero that field. `cloud_only_bytes` stays as it is, so the page can still say how much is cloud-only. In freedTotal I'll treat moves as freeing space when the hook is unset or returns empty, and otherwise drop SavedDiskBytes and keep only the clean-up counter. I could instead teach the store itself about devices, but the store has no idea which cloud is active. The hook already encodes exactly that judgement, so both places share one rule and cannot drift apart.

Edge cases: stats may be null when the store has no answer, so the zeroing must check for an object before touching it. The hook may not be wired at all, for example in tests or on a daemon without a cloud, and then the behaviour must stay as it is today. The hook is evaluated per call, so switching clouds changes the figures right away, not at restart. I'll update the comments on movesFreeNothing in StatusSources and on freedTotal in the server header to state the new meaning.

For the test I'll add a fixture derived from InsightsRoutes. It wires status.stats, devFreedBytes and movesFreeNothing the way the daemon does, calling gdrive::WhyMovesFreeNothing with a cloud directory the test sets under a mutex, with the cache dir and home as the watched places. I'll create a node of 40,000,000 bytes, mark it synced and then cloud-only, and add 1234 to the clean-up counter. Then I'll check two cases. The first is the simulated cloud directory under the cache dir. There `auto_moves_off` must be non-empty, `saved_disk_bytes` must be 0 and `freed_total` must be 1234. The second uses /proc as a folder on another device. There `auto_moves_off` must be empty and saved must equal the moved size. In both cases `cloud_only_bytes` stays at the moved size and `dev_freed_bytes` stays at 1234.

One subtlety is the snapshot loop. It takes a first reading right after Start, before the test picks a cloud. If that reading landed after a case had set its cloud, or overwrote the one the case expects, the insights assertion would race. So I'll wait until the store has at least one snapshot before running the cases. Then each case should see exactly one snapshot for today with the matching `freed_total`. That relies on the insights route recording today's snapshot on demand, which the existing InsightsRecordToday test suggests. I still need to confirm that against the route code.

Using /proc as "another disk" assumes a Linux-like test host where /proc is its own filesystem. That is worth keeping in mind if the tests also run elsewhere.